Several individual-window grids each build their tab-separated row text from a query with the same hand-written loop. The copies differ only in which column gets reformatted: a DI/DSI number or an NCM. Keeping them identical is error-prone. One shared row builder should serve all of them and produce exactly the same output as today.

Today LinhaGridPENFA, LinhaGridPEDI, LinhaGridDSIInsumoIndividual and LinhaItemNota each do the same thing. They start a QStringList with an empty selector cell, walk grid columns from 1 up to the column count, and append rs.texto(c - 1). At most one column is passed through FormataNumeroDI or FormataNCM, and the cells are joined with tabs. The grid column helpers already live in the GradeColunas header, so I'll declare LinhaGradeTabulada there. It takes the column count, an optional formatted column index (default -1) and a plain function pointer, defaulting to null. A plain pointer fits because both formatters are free functions, and a std::function seems more than this needs. A forward declaration of Recordset keeps the header light, and the .cpp includes Recordset.h.

Three of the loops start at a named constant rather than 1. I'll add a static_assert that each of those constants equals 1, so the shared start index can't silently drift from them. LinhaItemNota's callers may pass a colunaNCM of -1 or a real column; the helper treats both the same way as the old loop did. The callers also drop their QStringList includes. A test should pin down the leading empty cell, the c - 1 offset, and that only the chosen column is reformatted.